The wiring check for unset hooks must be kept up to date by hand. The display half and the display-free half each keep their own list of names, and a table that gains a member has to gain a line too. An interface nobody lists can stay unwired without anyone noticing. The check should cover every hook and interface slot on its own. The help viewer should be wired as part of the configuration dialogs, not as a separate step.

Today this header declares UnsetHooks, which the widget side builds by calling UnsetCoreHooks and then adding its own entries through an ORTEL_CHECK_HOOK macro that no longer lists anything. The core side also exports NoteIfUnset so that both halves can build their lists. Any new hook means editing these lists, and that is easy to forget. Now each interface slot registers itself when it is constructed, so a single UnsetHooks in the core wiring header can walk every slot. That means the UnsetHooks declaration leaves this file and its definition leaves the widget side. The new-configuration boxes and the config dialog pieces become interfaces installed through their setters. The help viewer moves under WireConfigDialogUi, so WireHelp goes away and the comments here need to describe what each Wire function now covers.

The tests should pin down two things. First, for each slot on its own, resetting just that slot after WireProgram makes UnsetHooks name exactly that slot. Second, no name appears twice. Callers of WireHelp, such as the order test, need updating.